The roaming-dog estimate is off for surveys with large counts. The parameter bounds are the same fixed ranges whatever the data, so with big counts the fit can stop against a bound, and the worked example reports 1,770 dogs. Bounds should follow the data's scale and never be narrower than they are now. The profile-likelihood line should also say plainly that its limits are confidence limits on the expected number of dogs.

Today the search works inside fixed bounds: the intercept in -1000..1000, the last parameter in 0.01..100. For the negative-binomial example those limits probably bind, so the batch run prints "estimated number of roaming dogs = 1,770 (" and the comma locale prints 1.770. The fix is to derive the bounds from the data: roughly ten times the largest count, scaled by each predictor's spread or size. Any bound that comes out narrower than the old one keeps the old value, so small-count surveys behave exactly as before. That rule is an edge case worth a test. The model library also gains a Hessian entry, probably so the information matrix comes from the curvature rather than an approximation. Every place that builds the library, the test fixtures included, has to pass it.

In this batch test I update the expected estimate to 1,780 in both the point and comma runs. The expected profile-likelihood text becomes "profile-likelihood 95 % confidence limits of the expected number of dogs (the unsurveyed wards' summed linear predictor". The tests should pin that prefix and both locales' figures. Separate tests should check the bound arithmetic on a hand-worked case and show that small counts keep the old bounds.